Opening a picture reads the whole file into memory before its header is checked. A huge file, or one with a picture's header but far too many bytes, gets read in full before it is refused. Such files should be refused from their first bytes, with a clear reason.

Today readPictureFile reads the file's bytes whole and only then works out the PictureHeader. It fails when the file is not regular, is not a PNG, JPEG or BMP whose header gives its size, or is a JPEG cut short. So a 100 MB file that starts with a GIF signature, or with a 64 x 48 PNG header, is read in full just to be turned away. The same goes for a header promising 100000 x 100000 pixels. I want the header read from the first bytes only. A caller-supplied admit callback, defaulting to nullptr, can then refuse the file by its size in memory before the whole read. The caller's memory check stays where it is and does not move into the static reader. I also want a size check inside the reader: a file larger than any picture of its header's dimensions can be is refused.

The new test writes sparse 100 MB files for each format and reads rchar from /proc/self/io. It requires that less than 8 MB is read. It also requires each message to start with the expected reason, for example "At 104.9 MB the file is larger than a picture of 64 x 48 pixels can be". The memory estimate in the expected text goes from 560 GB to 640 GB, so the cost per pixel probably changes elsewhere, and the existing huge.png case needs the same update. Edge cases are JPEGs whose start-of-frame comes after other segments in the first chunk, and the bound on compressed size versus raw size for each format. Callers of readPicture need a look so they pass the memory check through admit.